When a form is maximised, it does not fit the monitor's work area. Its size is built from full-screen and frame metrics and it is pinned at 0,0. It can spill past the edges or cover the taskbar. Since the form draws its own frame, maximised it should fill the work area exactly.

FillMinMaxInfo now sets ptMaxSize to the SM_CXSCREEN width. The height is SM_CYFULLSCREEN plus SM_CYDLGFRAME plus SM_CYCAPTION, a sum meant to make up for a system frame and caption the form does not use. It also puts ptMaxPosition at the origin. That guesses at the primary screen and ignores where the taskbar sits. On a secondary monitor or with a docked taskbar on the top or left, the result is probably wrong. I'll ask the window's own monitor for its work area through WorkAreaOf(hwnd) and use that rectangle directly. The size is right−left and bottom−top, and the position is its top-left corner. I'm not adjusting any metric, because no system border needs covering.

The tests should check that the maximised window rect equals WorkAreaOf for both the plain test form and the edit dialog. This replaces the old left-at-zero check. The Forms test still expects the right edge to equal SM_CXSCREEN, which holds only while the work area reaches the right edge of the screen. That assumption is worth watching.